When a jeep is saved (GETITFCDATA) and read back into another jeep (SETITFCDATA), only the vehicle head is carried over. The jeep's modules are not: the turret's yaw, the wheel drive's speed and wheel lock, the gun's ammo and reload counter, and the lights' fade ramp and step all fall back to the placed state after a saved game is loaded. The saved jeep record should include each module's state, in a pointer-free form. Each module's own construct link must stay with the jeep being loaded into. A damaged jeep record should be refused instead of being applied.

Today the jeep's GETITFCDATA hands out exactly kVehicleSavedSize bytes: the unit record and the walked vehicle head, nothing else. VehicleSavedBlock allocates that fixed size and returns a uintptr_t, so a vehicle type has no room to append anything of its own. So the turret, drive, weapon0 and lighting inside EMAJeepBlock are probably never written, and on load they keep whatever the fresh level placed. The existing test only checks head fields and the cockpit pointer.

I want the jeep's saved form to be the head followed by each module's saved form, at fixed offsets in a known order: lighting, turret, wheel drive, weapon 0. The sensor beam stays out, because it is laid again when the player takes the jeep. VehicleSavedBlock should take the total size, zero the block and return a byte pointer, so the jeep can fill in the tail. Copying module structs raw would drag pointers into the form, and the test insists that no address ends up there. So each module writes and reads its own saved words. On restore I start from a copy of b's live module, read the saved state into that copy, and apply it through the module's own copy or draw step. That way con, g.con, unit, sounds and lights stay b's.

A bad record must not be taken over halfway. So I want a check of the whole form: the head's flags must be 0 or 1, and each module's part must be checked as well. The saved-game reader should run that check before SETITFCDATA and before the level changes, and it needs to be registered for the jeep's itfc. RestoreSaved runs the same check again and stops with a fatal error if it fails.

The test should give a jeep non-default module states. That means the turret yaw, drive speed, half the maximum wheel lock, a reload counter one below the fire delay, two rounds spent, and a lights ramp with kLightRampStep. It then checks that the reported size is kEMAJeepSavedSize and that the check passes on the saved bytes. After loading into b, the values must match while each module's construct still points to b. A level-level test should also make sure a second save gives the same bytes.